The scrape latency that the load harness records for each /metrics request is inflated by the harness's own work. Today every answer is collected into a buffer that grows as the bytes arrive, so the figure includes client-side copying and page faults. With large metric bodies this can swamp the time the fleet actually spends answering. The recorded latency should cover only the span from connecting to receiving the answer's last byte, measured the way a real scraper with long-lived buffers would see it. Then latency numbers reflect the fleet rather than the test client.

Right now `watch` starts its own QElapsedTimer before calling `get`, and it reads the elapsed time only after `get` returns. Inside `get`, each recv lands in a 64 KiB stack buffer, and that data is appended to a QByteArray that keeps growing. After the read loop, the body is copied out with `mid`. All of that falls inside the measured window: each reallocation, the page faults on freshly grown memory, the header search, the body copy, and the close. For big /metrics answers this client overhead is large enough to distort the latencies we store in `w.latencies`.

I want `get` to own the timing. It should start the clock just before creating the socket and stop it right after the read loop ends, before any parsing. The elapsed time goes back in the `Answer` as a new `ms` field, and `watch` pushes `answer->ms` in place of its own measurement. To get rid of the growth cost, the bytes go into one static `std::vector<char>` that is kept from scrape to scrape, the way a real scraper reuses its buffers. It starts at 4 << 20 bytes, and it doubles only when it fills, so after warm-up no scrape pays for growth and its pages are already touched. Parsing then runs over a QByteArrayView of that block. Only the body is turned into an owned QByteArray with `toByteArray`, because the buffer gets overwritten on the next call.

For edge cases, the loop has to resize before the recv whenever `size == received.size()`, so recv is never called with zero space. Otherwise a return of 0 from a full buffer would be mistaken for EOF. The validity check stays the same: `n == 0`, a header end past position zero, and an "HTTP/1." prefix. The static buffer makes `get` non-reentrant, which is probably fine for a sequential harness, but any concurrent callers still need a look. The `one` timer in `watch` no longer feeds the latency, so I need to check whether anything else still uses it.

A test should pin down that a response larger than 4 MiB is read completely and intact, which exercises the doubling path. It should also check that the status and body parse correctly from the view, and that `ms` is positive and no larger than the caller-observed wall time.